The test support code has the same "pump posted messages until a condition holds or time runs out" loop copied into several fixtures, each with its own timer, sleep and time-out. I want one shared way to wait for delivered messages so the fixtures stay consistent and are easier to maintain.

Right now MessageSink::WaitUntil starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time passes the timeout, and otherwise calls Deliver() and sleeps 5 ms. The dubbing and painting fixtures have near copies of this loop, with a fixed 20000 ms limit and QCoreApplication::sendPostedEvents on the window. I'm pulling that into a shared DeliverUntil(receiver, done, timeout) declared in support/Delivery.h. It defaults to twenty seconds, so the fixtures can drop their own copies and just pass the window. MessageSink passes this and forwards its own timeout. Deliver() is left alone for callers that need it directly.

I need to check whether Deliver() in MessageSink does more than send posted events to the sink, since the shared helper may only deliver to the receiver. The shared helper must return done()'s final state and must check done() before the first delivery, so a condition that already holds returns right away. Once this is in, the QElapsedTimer and thread includes are no longer needed here. Tests should cover both paths: a condition met before the timeout returns true, and a condition that never holds returns false after about the given timeout.